Several source files, including the ioreg dump generator used for benchmarks, the pattern matchers and their tests, are not laid out the way the project's formatter would lay them out. Long arrays, wrapped string arguments and test parameter lists were wrapped by hand, so running the formatter produces unrelated churn. That noise lands in whatever change touches these files next and makes real edits harder to review. The files should match the formatter's output exactly, with no change at all to behaviour or to the strings the generator emits.

The dump generator builds a fake ioreg listing from a few constant tables: twelve class names in kClasses, fourteen property keys in kKeys and six display names in kNames, some of them non-ASCII. It then writes lines through a Writer, for example the IODisplayConnect and AppleDisplay headers in writeDisplay and the "Config2" policy line in generateIoregDump. Everything works. The problem is only layout. The arrays were packed into hand-chosen columns, and the long writer.line calls start their second argument on the same line as the call. The formatter wants something different, so its output does not match what is committed.

Judging by the longest lines, the configured column limit is probably around 120. The formatter then reflows kClasses into five aligned columns and places kKeys one entry per line under the opening brace. In kNames it only adds alignment padding after "All Channels". For the three long writer.line calls it breaks after the prefix argument, so the prefix stays on the call line and the concatenated literal continues below it.

I could hand-tune these spots so they sit closer to what was intended, for instance keeping kKeys bin-packed. But that would only last until the next run of the formatter and would reintroduce the mismatch. Adding formatter-off markers around the tables would be worse: the exceptions would pile up and need reasons. The honest fix is to accept the formatter's output as it is, even where it looks less tidy, such as the long vertical kKeys list and the one-token-per-line vector in the pattern test.

I need to be careful that only whitespace moves. Every string literal must keep its exact bytes. The adjacent literals in the writer.line calls still concatenate to the same text once the break point moves. The padding in kNames falls between elements, not inside "All Channels", and the array sizes of 12, 14 and 6 still match the element counts. The element order must not change, because the generator probably indexes these tables with a seeded sequence, and reordering would silently change the benchmark input. The escaped quotes and braces in the Config2 literal also need to survive intact.

The same pass touches the other files. In matchMetadataEdidDigits the for header is joined onto one line. The token vector in the matcher-versus-regex test is split one per line. INSTANTIATE_TEST_SUITE_P for AppendHexRun is realigned under its opening parenthesis. In the EDID parsing tests a trailing comment's spacing changes and several ParseCase initialisers are rewrapped. None of these changes alter logic, test names or expected strings, and I will check each one for that rather than assume it.

For verification, a fixed set of options should give byte-identical dump output before and after, which I can confirm by comparing the generator's output directly. The existing pattern and parsing tests should pass unchanged, with the same parameterised test names. Running the formatter again over all touched files should produce no further changes, which is the real acceptance check.